When an input file carries a sound track with more than one channel, the file-level channel names can land on the wrong channels. Today each track's channels are numbered in name order, not in the order the samples are stored, so with a layout whose default names do not sort the same way as the stored order, a name like "Left" can point at another channel's samples. File-level names should follow each track's stored channel order so every name matches its audio. Tracks with custom channel names must still be handled.

Right now nameSoundChannels counts every channel across all tracks, asks defaultAudioChannelNames for that many file-level names, and hands them out track by track while walking each track's AudioChannelList from begin to end. That list is probably ordered by name, so within a track the names go out alphabetically. The names a codec gives by default describe the order of the stored samples. So whenever that default order is not alphabetical, the file-level names and the samples get out of step. Two mono tracks, or a stereo track whose default names already sort the same way, hide the problem.

To fix it, I walk each track in stored order: I build a small name-to-iterator lookup and ask defaultAudioChannelNames for that track's channel count. If every name it returns is in the track, that sequence gives the order. If any name is missing, the track uses names of its own, there is no stored order I can work out, and I fall back to the list's own order, which is the same as today's behaviour. I keep this in a local helper in an anonymous namespace instead of changing AudioChannelList's ordering, because other code depends on that ordering. The numbering across tracks stays as it is, so "Left" and "Right" still name two mono tracks. The std::string include is needed for the lookup key.

A test should write a movie with a multi-channel track whose default names do not sort in stored order, read it back, and check that each file-level name carries the samples of the matching stored channel. It should also cover mono-track files and a track with custom names that falls back to name order.